The connection test for a signed-in login page checks related facts in separate assertions. Each pair should be one assertion, so that a test states one claim per step. The tests in this file would then read the same as the neighbouring pass tests.

In ASignedInPageIsSeenWithinASecondAndStartsOnePass there are two places where related facts get separate assertions. After login.show(), one EXPECT_TRUE checks that the assessment view is visible and one EXPECT_EQ checks its message. At the end, one EXPECT_EQ checks that checks() has not grown past the saved count, and another checks that passes() is 1. Each pair describes one outcome: the login page is open with the expected text, and the probe has stopped after exactly one pass. The tuple comparison just above these already folds several values into one claim, and the other pass tests are being tightened the same way.

I merge the visibility and message checks into a single EXPECT_TRUE with &&. I merge the checks() and passes() pair into one EXPECT_EQ on std::tuple and keep the "the probe stops after a detection" message. The tuple keeps the printed values on failure, but the && form does not. Nothing else in the test changes: the 5s and 10s advances stay, and so does the zero-checks expectation for a page on another host.